When a page holds ASP or JSP blocks, or cfscript blocks, the code-optimizing step squeezes them with squeezers that ignore their languages' string rules. Blanks inside string literals get collapsed, which changes what the server writes out. Strings in those blocks should keep their exact values.

Right now OptimizeCodeBlocks sends the ASP store to OptimizePHP and the cfscript store to OptimizeScriptBlocks. Neither one reads strings the way VBScript, JScript, Java or ColdFusion does. In VBScript and CFML a doubled quote stands for one quote, and a backslash escapes nothing in either. JSP has comments and text blocks, and CFML strings can hold "#...#" expressions that contain strings of their own. Because of this the squeezer misjudges where a string ends and collapses blanks inside it. I could teach OptimizePHP every dialect, but the ASP store needs its own reader: its first block is the page directive, and that directive decides the language. So each store gets a dedicated entry point, OptimizeASPBlocks and OptimizeCFScriptBlocks. Files that are not separated still go by their name.

In this step test, the store-routing loop keeps server, applet and PHP on OptimizePHP. I also have to change the expectation for aspStr to OptimizeASPBlocks and the one for CFscrStr to OptimizeCFScriptBlocks, so the test pins down the new routing. The header comment describing this step needs the same update.